When a device search returns a large result, thousands of replies, the window freezes for seconds while the table fills in. Nothing can be clicked and nothing repaints until every row is in. Typing in the filter box on a big list is sluggish too, because each keystroke seems to redo work across the whole table. The results should appear without locking up the window, and the final table should be the same as it is today. Filtering should only cost time for rows whose visibility actually changes. Large sites are where this tool is used most, so the stall matters.

Today slotSearchResult already sets the row count once for the whole list, since inserting row by row would lay out the earlier rows' cell widgets again on every insert. It then calls appendDeviceRow for every reply in a single pass. Afterwards it trims the row count to the rows actually filled, since appendDeviceRow can skip a reply, and runs markSharedAddresses, refreshStatusLine and getDevInfo. The whole pass runs inside one slot invocation. Each row carries cell widgets such as toggle switches and operation buttons, and with the viewport visible every one of them is laid out and painted against all the others. For thousands of rows that is seconds with no return to the event loop.

I will split the work into slices of a fixed size, kRowsPerTurn at 200, and reschedule the rest with a zero-delay QTimer::singleShot so input and repaints get through between slices. Making the replies a few at a time from the searcher would also spread the work out, but it would bring back the per-row row-count changes the current code avoids. So I keep the single setRowCount up front. On its own, slicing would still pay for visible layout and painting of each slice, so I hide the table's viewport for the duration. When the last slice is done I trim the row count and show the viewport again, also through a zero-delay single shot on the viewport, so the final show happens after the last row-count change has been processed. The post-processing only runs once every reply has been placed.

This needs state between turns. The header gets m_listPendingRows for the replies not yet turned into rows and m_nNextRow for the index the next row takes, and it declares insertPendingRows. m_bCapped is set from the size of the full incoming list before any of it is consumed. The row index only advances when appendDeviceRow succeeds, so skipped replies are still compacted away. searchIp must clear m_listPendingRows. Otherwise a new search started mid-fill would keep feeding stale replies into the fresh table. I should still check what a timer already queued does after a restart, and whether another result batch can arrive while one is still pending, since the new list would replace the pending one.

The filter has a related cost. applyFilter calls setRowHidden on every row on every edit, and each call lays out all the rows' cell widgets again. I will compare against isRowHidden first and only make real changes.

A test should feed more than kRowsPerTurn replies, including some that appendDeviceRow skips. It should check that the event loop is reached between slices, that the final row count matches the accepted replies in order, and that the viewport ends up visible. It should also check that a search restarted mid-fill leaves no stale rows, and that reapplying an unchanged filter touches no row's hidden state.